The start-up benchmark compares the full program with a bare WebKitGTK window showing the same start page. It also times the program's own work (state file, database, list filling) on its own. What it cannot say is how much of the gap comes from the engine as the program configures it: its web context and storage, and the page driver's script world. We want a third measurement of that engine setup, showing the same start page in an otherwise empty window, and its median printed in the summary line. Then the overhead can be split between engine configuration and the program's own code.

Today the benchmark measures three things. It times the full program up to a usable window, meaning the start page is loaded and the list is filled. It times a bare WebKitGTK window loading the same page. And it times the program's own work without any engine. Each result goes into a vector: g_programStartups, g_bareStartups and g_ownWork. main() prints their medians and the ratio of program to bare. The missing piece is the engine as the program actually builds it. CBrowserCtrl brings its own web context and storage, and the PageDriver adds a script world on top of the web view. None of the three figures isolates that cost, so a gap between the program and the bare window cannot be blamed on engine setup or on our code.

I'll add a benchmark that builds exactly that stack and nothing else. It creates a Gtk::Window at 1024×768 and a CBrowserCtrl, constructs a PageDriver on browser->GetWebView(), and navigates to vantorel://pages/start.html. Then it adds browser->Widget() to the window, shows it, and spins g_main_context_iteration until GetReadyState() reports READYSTATE_COMPLETE. I'm reusing CBrowserCtrl and PageDriver rather than configuring a raw WebKitWebView by hand. Recreating the context and storage settings separately would drift from what the program does. The page driver also has to exist before navigation, or its script world wouldn't be part of the load being timed. The new benchmark uses the same options as its neighbours: manual time, milliseconds, 5 iterations, 3 repetitions, aggregates only. That keeps the numbers comparable. Each timing also goes into a new g_engineAlone vector, so main() can report its median alongside the others.

Teardown needs some care. The driver is a local inside the loop body, so it goes away at the end of each iteration, after the window and browser have been reset. That order needs a check: PageDriver must not touch the web view in its destructor once the browser is gone. If it does, I'll have to reset it first. After teardown I drain the main context without blocking, so idle callbacks and disposal from one iteration don't leak into the next iteration's timing. The ready-state loop blocks on iteration, so a page that never completes would hang. That risk is the same as in the existing benchmarks.

The summary printf gets one more clause and one more argument. It is guarded only by the program and bare vectors being non-empty. If someone filters out the new benchmark, Median(g_engineAlone) would be given an empty vector, so I need to check what Median does in that case and probably extend the guard. The check worth making is that the new figure lands between the bare window and the full program, and that the printed line carries all seven numbers.